The JPEG decoder can now tell the image display a picture's orientation, and the memory image turns the picture by it. The fuzz target doesn't check any of that. Nothing verifies that an orientation is told at most once, before the size announcement, and only when it actually turns the picture.

Its whole-versus-chunked comparison also assumes the rows written are the first rows of the buffer. That is false for a turned picture, so such pictures are compared wrongly.

I want the fuzzer to guard the orientation and to compare turned pictures correctly. The header comment should state these new oracles.

Today the target wraps two slots of the memory image, write and initialize, through a Checked record that `current` points to. The wrappers enforce that rows follow the announcement and come in order from 0 below the height. The original slots are saved and called on.

At the end, when pixels_comparable allows, the target checks that the chunked and the one-write decode match in rows and state. It then memcmps `pieces.rows * pieces.width * 3` bytes of the two pixel buffers. That works only while rows land top-down at the start of the buffer. With an orientation that turns or flips the picture, the memory image places each incoming row bottom-up or as a column. The written rows are then scattered over the buffer, and a prefix comparison is both wrong and incomplete. The width used there may not even be the buffer's row width once the picture is turned.

I'll wrap set_orientation the same way as the other slots. The original goes into Checked as `memory_set_orientation`, and a counter `orientations` sits beside `announcements`. checked_set_orientation aborts in three cases:
- an announcement has already happened;
- an orientation was already told;
- the value is outside 2 to 8.

Orientation 1 is the identity, so the decoder should stay silent rather than tell it. Requiring the call before initialize matters because the memory image probably sizes or lays out its buffer from the orientation at initialize time. A late call would leave rows placed the old way.

For the comparison, I first require that `image.turn` is equal in both decodes. The orientation comes from header data, and chunking must not change whether it was found. Where turn is 1, the prefix comparison stays as it is. Otherwise I compare all `pixel_bytes` of the buffer. Rows never written are black in both, so comparing the whole buffer is valid and avoids working out where the written rows went. I considered mapping each written row to its place, but that would re-implement the memory image's turning inside the oracle. A whole-buffer compare is simpler and stricter. The existing `pieces.pixel_bytes` guard stays, so a decode without a picture compares nothing.

The Checked initializer in decode has to take the extra function pointer in member order, after initialize. The slot has to be replaced along with write and initialize. The header comment gains the orientation oracle.

What the campaign should exercise is JPEGs whose orientation metadata is cut across writes, so the chunked path still reports the same orientation. Any orientation after the size announcement or a repeated one must abort. Turned pictures must produce identical full buffers whatever the chunking. A stream with orientation 1 must never reach set_orientation.